The status line prints the eye position at a fixed width. When the eye sits far from the origin, with coordinates in the millions or billions, the line grows too long for the window. Large coordinates should switch to a compact form so the line always fits. The panes beside it should also show how long the last frame took, in milliseconds, and how many samples it drew.

The status line writes the eye as fixed-point numbers. The existing test expects "\t< -0.01   0.00   0.00>", so small values are padded to a column. A value like 1.5e9 printed that way runs to many digits, and that is what overflows the window. Capping the field width would hide digits, so I'll keep the fixed form for moderate values and switch to exponent notation once a coordinate gets too wide. The test then expects "<1.50e+09 -2.50e+07 12345.68>": the two large values in exponent form, and 12345.68 still fixed with two decimals.

The frame time and sample count go in their own host panes instead of lengthening the status line. The test checks that the samples text matches LastStats().splatted followed by " samples", and that FrameSamples() is positive. It parses the frame-time text as a non-negative number followed by "ms". After PlaceCamera moves the eye far away and IdleStep runs, the frame probably draws nothing, so the pane should read "0 samples". That pins the pane to the latest frame, not a stale total.